Closing the window during a running export, whether with the close button or Ctrl+Q, quits straight away and leaves the export's partial movie file on disk. The app should ask first with a "Stop the export and quit?" box offering "Stop & Quit" and "Cancel". Stopping cancels the export and closes the window once the export has ended. Cancelling, or dismissing the box any other way, keeps the window open and lets the export continue.

The controller now holds an optional quitQuestion with its three strings, announces changes through quitQuestionChanged, and takes the user's choice through answerQuitQuestion(bool). The view still has to show this. ContentView already does the same job for the error through syncErrorAlert, which is connected to showErrorChanged and opens a window-modal QMessageBox that deletes itself on close. I'll add syncQuitQuestion in that style and connect it in build() next to the error alert.

There are two edge cases. First, the question can disappear without any click, for example when the controller clears it itself. In that case I close the box, but I clear quitQuestionBox_ before calling close(). The finished handler checks that the box is still the current one, so it returns early and does not answer a question that is no longer asked. Second, a repeated change while a box is already open must not stack a second box. Escape or the title bar counts as a click on the only RejectRole button, "Cancel", so clickedButton() == stop is false and that counts as Cancel. The stop title contains "&", so it goes through ButtonTitle::literal so it is not taken as a mnemonic; that is why the test looks for "Stop && Quit".

The test should cover the box's text and its two buttons. Cancel clears the question, the export keeps running, and the box is deleted after deferred deletes. Stop cancels the export, quits only after the export's end arrives, and shows no error alert.